Fetching a dialog's image from the server is reached through the data module's own entry point, even though it only deals with the program images store. It should be reached through that store, so the data module stops carrying this responsibility and callers and tests stay consistent.

Today TurvaserveriSertifikaat::loeSertifikaadiPilt calls m_dm.TombaDialoogServeristToMemoryStream(kSertifikaadiDialoogId, true). Just before that, it already asks m_dm.programmiPildid() whether the dialog is malus. Pulling the dialog is really a program-images operation, so I am moving the call to m_dm.programmiPildid().TombaDialoogServeristToMemoryStream. I keep value_or(QByteArray()) so an empty result still yields an empty image. The data module's version probably goes away, and any other callers of it will need a look.

The IssuerIsComparedExactlyOnItsValues test currently stores the PFX with salvestaPilt and then reads it back through dm().TombaDialoogServeristToMemoryStream(1238, false) before each InstalleeriSertifikaat call. That round trip adds nothing to what the test checks. I will build the signed PFX once into a local QByteArray and pass it straight to InstalleeriSertifikaat twice. The test still pins that pk12util runs exactly once per issuer case: a second install of the same image must not start it again.